Code outside the GL back end, such as the app's device creation, the benchmark, the frame-loop readback and the window tests, now names the concrete `GlRenderDevice` and pulls in its whole header, with GL types and the program cache. These callers should depend on a slim device interface that carries only what they use: stats, timing, discard, overlay and description.

Right now the program cache header defines `ProgramStats`, the upload header defines `UploadStats`, and the GL device header defines `DeviceOptions` and `DeviceStats`. `DeviceStats` aggregates the other two. So any caller that wants stats or options has to include the full device header. I am introducing a `gfx/gl/Device.h` interface derived from `StateDevice`. It has to own these stat structs, because its virtual `stats()` returns `DeviceStats`. So I move `ProgramStats` out of this header, and this header includes the new one instead. The other option would be for the interface to include the program cache header, but that would drag GL internals back in, which defeats the purpose.

Elsewhere, `GlRenderDevice` derives from `Device` and marks its methods `override`. `CreateHeadlessDevice` and `CreateRenderDevice` probably return `unique_ptr<Device>`. `FrameReadback` takes a `Device&` and stores raw integers and pointers instead of `GLuint`/`GLsync`. The back end's own tests static_cast back to `GlRenderDevice`. A build of the non-GL callers against the new header alone, plus the existing stats tests, should confirm the counters are unchanged.